Code outside TParameter reads and writes its data members directly: FValue, FShowName, FID, FFormulaItem, FInnerCal and the value list. Because of this, the class cannot enforce how its state changes. Scaling, renaming and value edits are each done by hand in several places, so the class has no single point where it can keep its values consistent. I want every caller to go through TParameter's accessors and mutators, and the project's behaviour to stay exactly as it is. Once that holds, the class can later make its fields private without breaking callers.

The warnings code reads parameter state through raw fields. ForgottenColumns compares mode->FValue against input.InUse but already calls Value() on the computed-by parameter in the next check. It also builds its message from p->FShowName. Ranges compares capacity->FValue and hours->FValue against kMaxCapacity and the wind or PV hour limit, and prints those same fields. RunWarnings rounds calc->FValue and build->FValue to get the computation and build period lengths. So this one file mixes Value() and FValue for the same meaning. That mix is the symptom I want to remove across the project.

The fix is to switch each read to the accessor that already exists: Value() for FValue and ShowName() for FShowName. In the other files the same move goes further. ID(), FormulaItem() and InnerCal() replace FID, FFormulaItem and FInnerCal. SetShowName replaces the direct assignment in TParamUpdate::Apply. MultiplyBy replaces the hand-written Scale loop over FValueList. TSensitiveTarget::LoadFromRec delegates to TParameter::LoadFromRec instead of copying each field itself. A lighter option would be to leave reads alone and only guard the writes. But a later change can only hide the fields if nothing outside the class still reads them, so the reads have to move too.

The main risk is a difference in meaning. I am assuming Value() returns the same stored number that FValue held, and ShowName() returns FShowName unchanged, with no rounding, factor or per-year lookup applied. That needs a check in the TParameter declaration. If Value() did any computation, the threshold comparisons in Ranges and the Rounded period counts in RunWarnings would shift quietly. The mode check in ForgottenColumns also relies on an exact comparison with 0. The new base LoadFromRec call in TSensitiveTarget should set the same fields the old manual copy did; that too needs a look.

Everything else that still touches these members needs the same treatment before the fields can become private. Compiling with them made private is the quickest way to find the rest. For tests, I would keep the existing warning texts fixed. Those are the capacity and utilisation-hours messages at and just above their limits, and the forgotten-year message with a given ShowName. I would also check that RunWarnings returns an empty list when either 计算期 or 建设期 is missing, and that the sensitivity scaling gives the same results as before.